The tile attention path and the integer attention path each carry their own copy of the same per-head score work: scaling the queries, keeping a page-backed score buffer large enough, and turning each score row into softmax weights with the padding columns zeroed. Duplicated numerics like this tend to drift apart. The two paths should share one implementation of these steps, with the tile path's results unchanged, so that a fix or tuning in one place reaches both.

Today TileAttention::attend scales each query row by scale into staging_, converts that into BFloat16Rows, and grows scores_ (a PageBuffer) only when count × paddedRows_ no longer fits. It multiplies queries by keys into that buffer. Then, through the pool's parallelFor, it softmaxes the first rows_ entries of each row and zeros the tail up to paddedRows_, before converting the weights and multiplying by values. IntegerAttention keeps the same kind of staging_ and scores_ members, so it probably repeats this pattern. The cleanest fix is to move those three steps into one shared helper, AttentionScores, and keep only the two products and the conversions in each attention class.

The helper needs three operations: scaledQueries(queries, count, ld, headSize, scale), which returns a contiguous scaled float block; scores(count, paddedRows), which returns a buffer that holds at least count × paddedRows; and toWeights(count, rows, paddedRows, pool), which softmaxes in place and zeros the padding. Zeroing the padding matters because weights_ spans the full paddedRows_ and is multiplied against values laid out headSize_ × paddedRows_. The scores pointer has to stay valid between the product and the weight conversion. I'll keep the growth rule (reallocate only when too small) and the grain of 8 inside the helper.

In IntegerAttention, staging_ survives but now only holds the transposed values. The VectorMath include drops out of this file, and the PageBuffer include out of both attention headers. A test should check that tile attention output is the same as before across several counts, including a larger call after a smaller one, and that zero-padded rows never affect the output.